The TFontPitch and TWindowState enumerations have no declared underlying type, so their storage size and signedness are left to the compiler. Since their values are stored in and read from a file, their representation should be fixed to int on every platform and compiler.

Right now TFontPitch and TWindowState are unscoped enums with no fixed underlying type. The compiler picks an integral type able to hold their values, and that choice is implementation-defined. TFontStyles, near them, is already an alias for unsigned, and the nearby comment says values use the bit values found in the file, so these plain records are tied to a persisted format. Because of that, I want the enum representation pinned to one type instead of left to the compiler. Declaring each with ": int" does this while keeping them unscoped. The enumerators and the values 0, 1 and 2 stay the same, so no existing use has to change.

I could switch to enum class, but that breaks every implicit conversion to int and every unqualified use such as fpFixed or wsMaximized. Those are probably used across the project, so a fixed underlying type is the lighter change. Any code that reads or writes these fields with a byte width of its own still needs a look to confirm it agrees with int. A test should assert with static_assert that std::underlying_type_t of both enums is int. It should also round-trip each enumerator, plus the TFontRecord equality, through the serialization path.